The prepayment test file has drifted from the project's formatting and hygiene rules. Several lines run past the column limit. It uses std::tuple without including the header that declares it. Every data function also repeats the same one-line lambda for naming rows as "backend/name", so the suite is noisy to read and risky to edit. The file should be reformatted to fit the limit and include what it uses, and row naming should be written once. Test behaviour and the row names people filter by must stay exactly as they are.

Right now each data function in this test class (balances, check, recordUse, points, pointsAccount) loops over testdb::backends() and defines the same lambda inside the loop. The lambda captures the backend string b, calls QTest::newRow with the name b + '/' + the row label, feeds b into the first column, and returns the QTestData reference so that the rest of the row can be streamed onto it. The five copies are identical. Each one is a single long line well past the width the rest of the code keeps to. Other long lines are scattered through the file too: a SQL string inside a QCOMPARE, a range-for over link(), the VipGradeSet comparison, a RecordPrePayUse call, and the structured-binding loop in membersWithBands. Some sibling files have the same kind of overlong line, so the whole test tree probably needs a formatting pass.

I'll hoist the lambda into one free helper next to book() and count(). Its signature will be row(const QString& backend, const char* name), returning QTestData&. Each call becomes row(b, "…"). That is a mechanical edit, and the call sites become short enough to fit the width without wrapping. I considered keeping the lambda and only reformatting it, but that leaves five copies to keep in step, and a wrapped lambda header is ugly in every data function. A macro would also remove the repetition, but a plain function is typed and needs no capture, because the backend is passed in explicitly. It also reads the same as the other file-level helpers.

I need to check that behaviour is the same. The name is built with qPrintable on a temporary QString, exactly as before, and handed straight to QTest::newRow. That is the same lifetime situation the lambda had, so nothing changes there. The first streamed value is still the backend QString, matching the first column each data function adds. Row names stay "backend/label" character for character. That matters because anyone running a single case by name on the command line depends on them.

The remaining long lines only get wrapped, not changed. I'll split the SQL literal into two adjacent string literals, " WHERE PaySheetID=8" included, so the query text stays byte for byte the same. The for-loop over link() gets its body on its own line, and the argument lists break after a comma. The membersWithBands loop uses std::tuple in its initializer list, so I'll include <tuple> explicitly rather than rely on some Qt header pulling it in. The sibling files need the same treatment. The benchmark's fill() takes a std::function, so it needs <functional>, and I'll add <vector> there too. Their long lines get wrapped the same way, including the ModefyRecord field list in the points-booking code.

One small wrinkle: the "NULL amounts count 0" row is long enough that even after the call gets shorter, its data has to continue on the next lines. I'll let the stream continuation wrap rather than shorten the label, because the label is part of the test name.

To verify, I'll build and run the test on every configured backend. The set of data row names listed by the test binary should be identical to the set before the change, and every row should pass exactly as it did. Since no assertion or data value changes, any difference in the row list or in results would point to a slip in the mechanical edit, most likely a row whose label or column order got disturbed while wrapping.